Three places in the host daemon and the control tool each open their own socket and run their own ioctl calls to learn whether a network interface exists, whether it is up, whether it is a loopback, and what its MTU is. The copies have drifted. Names are checked differently, and one copy treats a failed flags query as "not down". So the same interface can get different verdicts and messages depending on which command asks. I want one shared interface query that every caller uses, so the unknown, down and MTU messages agree everywhere.

In this file the anonymous-namespace `InterfaceFlags` rejects empty names and names of `IFNAMSIZ` bytes or more. It opens a UDP socket with `torav::UniqueFd` and copies the name into an `ifreq`. It returns the `SIOCGIFFLAGS` flags and the `SIOCGIFMTU` value, with the MTU set to 0 when that second ioctl fails. `InterfaceUsable` uses it to raise `InterfaceUnknown` and `InterfaceDown`. `MtuHint` uses it to warn when the MTU is below `kFullFrameMtu`. The discover-LCMP command and the ctl `CheckInterface` each do the same thing their own way. The ctl check even ignores a flags failure once `if_nametoindex` has succeeded.

I am replacing all of these with one `torav::InterfaceStateGet(name)` from a shared `interface_state.h`. It returns a `torav::InterfaceState` with `exists`, `up`, `loopback` and `mtu`. `InterfaceUsable` then checks `exists` and then `up`. `MtuHint` reads only `mtu` and relies on a missing interface giving 0, which keeps the empty hint. A boolean-plus-out-parameter helper kept per file would leave the drift in place, and a plain struct covers every field the callers want. With the helper in place, the `net/if.h` and `sys/ioctl.h` includes can go from this file and the other two, and `unique_fd.h` from this file and the discover command. The discover command filters on `up && !loopback`.

The helper must keep the old guards. An empty or overlong name has to give `exists == false` and `mtu == 0`, never a truncated lookup. Failing to open the probe socket should probably count as not existing, as it did here. The ctl path changes slightly: an interface that exists but whose flags cannot be read would now be reported as down, and I need to decide whether that is acceptable. Tests should cover a missing name, an empty name, a name of `IFNAMSIZ` bytes, and the loopback interface (exists, up, loopback, nonzero MTU).